The task runner has two gaps. It accepts pictures of any size above zero, even ones too small to cut out, and the job only fails later in the engine with an unclear cause. When writing a mask file fails, the error is just the bare file error. The runner should reject pictures below the minimum side up front, giving their dimensions and the minimum. Mask files should get the service's data-file permissions. A failed mask write should explain why, for example the folder or free space, so users can fix it.

Right now decodePicture reads the header size and checks only that width times height does not exceed maxPixels. A picture a few pixels wide passes that check and goes into decoding and the engine, where it fails in some way that is less clear. I want a check on each side against a shared minimum, placed before the pixel-count check. The value should live in one place (KSPictureLimits::kMinSide) so the client and service agree on it. The message gives both dimensions and the required minimum. The comparison is strictly less than, so a picture exactly at the minimum is allowed.

makeMask writes through QSaveFile and uses whatever default mode the file gets. Since the local service now manages its folder through KSDataFolder, the mask should get KSDataFolder::kFileMode right after open. If setPermissions fails, that counts as a write failure and goes through the same error path. For the message, file.errorString() alone is often vague. A disk-full case or a missing or unwritable masks folder deserves a clearer explanation. So I pass the masks directory, the error string and the PNG byte count to KSWriteFailure::describe. That helper can probably inspect the folder and free space, and the storage endpoint can reuse it too.

Tests should cover these points. A picture whose side is one below the minimum is rejected with the stated message. A picture exactly at the minimum gets past that check. A mask written under a normal run has the expected permission bits. A mask write into an unwritable or missing folder reports a descriptive reason, not an empty or generic one.